Several test files each carry their own copy of the few lines that write a byte vector to a file in binary mode, under different names (writeBytes, writeFile, inline ofstream blocks). Tests should share one helper for writing, and for reading, raw file bytes, so the copies stop drifting apart.

In this test, writeMap builds the bytes with pomrel::writeMapFile, opens an std::ofstream on "DATA/" plus the name in binary mode, and writes the buffer with a reinterpret_cast and a streamsize cast. The same body shows up elsewhere. The picture test has a writeBytes, the hostile-names fixture has a static writeBytes taking an fs::path, and the log test has writeFile and fileBytes. The sparse-file test writes inline inside a scope block so the stream closes before fs::resize_file. These are copies that differ only in name and parameter type, so I want one shared helper in support/file_bytes.h.

The helper has to accept both std::string and fs::path callers, probably by taking an fs::path. It must also close the file before returning, because the sparse test relies on that before resize_file. Once writeMap calls writeFile, this file no longer needs <fstream>. The helpers are already exercised by the existing tests, so no new test seems needed. It is enough that every stage still plays and compares as before.